Several places ensure a folder path ends with exactly one '/' (or drop that slash), each with its own copy of the logic. The helpers used at startup, the settings reader and the database-folder setup should share one definition so they cannot drift apart.

Today this file has two helpers in an anonymous namespace. SemBarraFinal drops one trailing '/' but leaves a lone "/" alone because it checks size() > 1. ComBarraFinal appends '/' unless the path is non-empty and already ends with one. Elsewhere, LePasta and MudaParaPastaUsuario repeat the same rule inline: if the string is empty or does not end with '/', append '/'. That inline rule matches ComBarraFinal exactly, including turning an empty string into "/". So I can move both helpers into one shared header, include it in all three files, and delete the local copies without changing any result.

This file probably still calls SemBarraFinal, so the shared header has to provide it as well. The functions should be inline, or defined in a single source file, to avoid duplicate definitions at link time. In MudaParaPastaUsuario the local pasta can then become const.

A test should pin the edge cases: ComBarraFinal("") gives "/", "a" gives "a/" and "a/" stays the same. SemBarraFinal("/") stays "/", "a/" gives "a", and "a//" gives "a/" because only one slash is removed.